Thread counts across the app are worked out in different ways. Some places use the raw hardware thread count, which can exceed the processors the process is actually allowed to run on. The thumbnail pool has its own private helper. Every pool should size itself from the same count of processors the process may use, so restricted or pinned runs do not oversubscribe.

Right now the shared thumbnail executor in QtThumbnailProvider::sharedExecutor sizes its ConcurrentExecutor with thumbnailDecodingThreads(usableCoreCount()). usableCoreCount is a shell-only helper that reads the process's CPU affinity. Elsewhere, the folder scan and the picture worker pool read std::thread::hardware_concurrency(), so under a restricted affinity they can ask for more threads than the process can run. The fix is to give the platform layer one function, usableProcessorCount, and have every caller use it. I am not keeping usableCoreCount as a separate entry point, because two helpers that count the same thing would drift apart.

The platform function returns an unsigned type. thumbnailDecodingThreads still takes an int, so I cast to int here and then cast its result to std::size_t, as before. Its declaration drops usableCoreCount and points to the platform header, and any other callers of the old helper still need a look. A test should pin down that under a restricted affinity, thumbnailDecodingThreads gets the restricted count and not the hardware count.